Gain application, peak measurement and the clipping report after a render live only in the command-line tool. Other front ends need the same post-render behaviour, so this logic should sit in the shared core while the tool's output and exit codes stay exactly as they are.

Right now finish_pcm_file calls apply_gain_and_measure on the written wave with r.gain_db. If that fails, it prints "cannot read back the rendered samples" with the output's shown name and returns 1. Otherwise it copies the Levels, clears clipped when r.normalize is set and r.gain_db <= 0, and notes describe_levels with r.start.value_or(0). The levels code is moving into the core alongside load_mix and the other shared pieces, so this file has to include it from its core location and qualify the calls and the type with core::. The tool's mix-building helpers for checking an output against the mix's sounds and for the rendered save are leaving too, probably for the same shared place. That needs a check that nothing in the tool still calls them.

I qualify each use explicitly instead of adding a using-declaration or keeping a forwarding header in the tool. That keeps it obvious that the tool no longer owns this code and avoids two names for one thing. The normalise exception stays here because it depends on the request, not on the measurement. Tests should pin down that the stderr note, the read-back failure message and the exit codes are unchanged, including the case where normalisation hides clipping.